When a code is rendered onto a PNG background and saved with our own PNG writer, the result loses the background's colour profile and its text entries. A Display P3 background comes out untagged and shifts in colour, and titles or comments vanish. Saving through Qt's writer keeps both. The files from the two writers should match: the same colour space, ICC profile and profile name, the same text keys and values when read back, and the same pixels. This must hold for palette, RGB and RGBA output. Pictures with no colour space or text should gain nothing extra.

Today `PngWriter::encode` writes only the pixel data, the palette and its transparency when there is one, and a pHYs chunk when both dots-per-metre values are positive. For a plain picture the chunk sequence is IHDR, PLTE, pHYs, IDAT, IEND. The `Layout` handed to the libpng part carries pixels, filter, level and resolution. It has no field for a colour space or for `QImage::textKeys()`, so whatever the background carried is dropped. Qt's own PNG handler writes an iCCP chunk and text chunks, so the two writers disagree on exactly the pictures where colour matters.

I want the output to read back the way Qt's output does, not just to contain some profile and some text. So `Layout` gains the profile bytes, a profile name and a vector of `png_text`. `writeRows` passes them to `png_set_iCCP` and `png_set_text` before the rows go out. The text needs the most care. Qt's reader has to give back identical keys and values, so I follow the writer's conventions. Keys are cut to 79 characters and converted to Latin-1. Values of printable Latin-1 plus line feeds go as tEXt, or as zTXt from 40 characters up. Anything else goes as UTF-8 iTXt with the original key as the translated key. The keyword and value bytes must stay alive until libpng has copied them, so a separate `TextEntry` list owns them and the `png_text` entries point into it.

For the profile, the test expects the name "Display P3" for the standard space and "Custom" for a space built from primaries and a gamma. Those must match what Qt's writer puts there, so I need to check how the name is derived. Probably it should come straight from Qt's output rather than be guessed.

Several edge cases go in the test. A key of "" and a key of three spaces have no printable Latin-1 character. libpng refuses such a keyword and abandons the whole file, so those entries are skipped and the picture is still written; with the blank key added only two texts remain. A 90-character key becomes 79 'K's. A Chinese key becomes "??" after Latin-1 conversion, as Qt's writer does, with its value intact. A picture with neither colour space nor text must still produce exactly IHDR, PLTE, pHYs, IDAT, IEND. A plain symbol with no background must have no iCCP.

The main test renders a code on three backgrounds, each tagged P3 and given a Latin-1 title, a Chinese comment and a long description. A flat colour leads to colour type 3. A translucent gradient leads to 6, converted to straight colours in a scratch picture. An opaque gradient leads to 2. Each is saved twice, once with `RasterOutput::useQtPngWriter(true)` and once without. The test compares the colour spaces, ICC profiles, text maps and ARGB32 pixels of the two files. It reads byte 25 of our file for the colour type, the iCCP name, and the presence of tEXt, zTXt and iTXt. A small chunk walker and a text-map helper keep the checks direct.

The same test file also gets probes for contour outlines. With `lkColor` red, `lkBorSize` 20 and `xt` 0 or 1, each finder and the alignment pattern should show a red band either side of a white middle in the light ring, square or rounded. This pins the outline geometry alongside the writer work.